When a large dump is parsed in parts on several threads, every later part gets its own object arena. After the part is parsed, the unused tail of that arena's block is given back. A thread often parses several parts one after another, and each one opens fresh blocks and leaves a ragged end. The small first blocks are backed page by page, and a rest given back breaks up a huge page. The parts a thread parses should share one run of large blocks, each part continuing where the previous one stopped. All of that memory should live as long as the database does.

Right now each LaterPart's database arena is independent. addBlock reserves room in blocks_, allocates a block aligned to kHugePageSize or kSmallBlockAlignment depending on size, and backs it through adviseHugePages or populateNow. It then records the block and adds to reserved_. parseOnItsOwn calls releaseUnfilledRest when the part ends. That is wasteful for a thread that handles several parts in a row: each part climbs the block sizes again from kFirstBlockSize and then returns a tail that may sit inside a huge page.

I'll let a part's arena borrow a position in another arena. fillFor(owner) records owner_ and copies its next_, end_ and nextBlockSize_. handBack writes those three fields back to the owner, clears owner_, and resets the part's own cursor. In addBlock, the bookkeeping moves to a keeper, which is the owner if there is one and otherwise the arena itself. The keeper's blocks_ is reserved before the allocation and receives the new block, and its reserved_ grows. The part keeps no blocks of its own, so its reservedBytes stays zero. A dropped part therefore frees nothing the owner still needs. I could have the part adopt its blocks into the owner afterwards, but sharing the cursor is the whole point: adopt still leaves each part starting a new block.

The per-thread arenas must outlive every object made in them. The database's own arena should hold them through a noexcept keep that allocates nothing. The chain runs through a kept_ unique_ptr: the incoming arena's chain is walked to its end, our current chain is hung there, and the incoming arena becomes the head. The call that keeps the arenas probably runs in a destructor, which is why keep must not allocate. adopt must move kept_ as well, or arenas would die with the adopted one. It should also reserve room for all of the other arena's blocks before moving any. Otherwise a throwing push_back would leave some blocks moved and the rest still in the other arena. release must reset kept_. A null argument to keep is a no-op. The Helpers class creates one arena per thread, calls startWithLargeBlocks on it, and passes it to the work. After the join, it hands every arena to the keeper. Larger parts and a smaller search chunk are tuning changes outside this file.

The test should run several parts in sequence over one thread arena, with counts that cross a 2 MiB block. It should check that each part's first allocation directly follows the previous part's last one when no new block was needed. It should check that part.reservedBytes() is zero after handBack, and that the thread arena reserved at least the bytes written. It should also keep both a filled arena and an empty one, and verify every piece's contents afterwards so the sanitizers can catch a leak or use-after-free.